When a bake or offline sim writes frames to a folder that fills up (disk or quota full, folder removed), every later frame fails the same way. The loop keeps simulating the remaining frames for nothing and logs one failure after another. Likewise, in quiet mode a request to stop, such as the host's, is ignored, so a script's bake runs to the end. The loop should stop at the frame in hand in both cases and log once where and why it stopped, and how many files were written.

Today the bake and offline loops check for a stop only through the progress bar. runUpTo tests `bar_ && cancelled()`, and beginBakeFrame skips the check entirely when `bake.quiet()`, so a quiet bake cannot be stopped. I want cancelled() to mean Esc or the host asking running work to stop, heeded whether or not a bar is up. I'll document that on TimelineBake and make the run-up and the per-frame checks call it unconditionally. When a file write fails, the loops only report the frame through reportUnwrittenFrame and move on. A read-only file deserves that, but a full folder means every later frame fails too.

Rather than scatter this logic through each loop, I'll declare a small class next to reportUnwrittenFrame. It is built from the tag and the first and last frames. It records the size of each file written, so after a failure it can ask the folder, through folderRefusal, for room for the largest file so far. Before anything is written it asks for a mebibyte instead. If the folder refuses, it logs one error naming the frame and the range left unwritten, and tells the loop to stop. A second method logs the warning for a stop request, giving the next frame and the count written. I don't try to pattern-match error strings from the writers, because a fresh query on the folder is more reliable.

The loops also change shape. runUpTo moves into the for-loop initializer, so a cancelled run-up and a mid-loop stop both end with `next` pointing at the first frame not done. The offline writer returns a three-way outcome instead of a bool. Tests should pin down three things. A full folder stops after one error with the right range. A read-only file lets the loop continue. A quiet-mode stop request ends the bake with the warning.